A search reply that carries a lot (a page of users with their pictures inline in Base64, or a page with a great many users) goes beyond what an incoming stanza may hold once it is built as a DOM, in bytes or in nodes. Such a page is not delivered as a search result, and the session may not stay up. A page of any realistic size should arrive whole: every user on it, with pictures decoded and page counts intact, and the connection should remain connected. The reading should also not stall the client while megabytes of pictures are decoded.

Today `SearchManager::handleStanza` only sees a search reply as a `QDomElement`. It builds a `SearchIq`, calls `parse` on it, and takes the `SearchUserData` objects that each `<user>` was parsed into. Everything therefore depends on the stanza first becoming a DOM. The DOM path has limits on bytes and on nodes. I have not checked their exact values, but a page of 16 users with 128 KiB pictures each (about 2 MiB before Base64), or 2000 bare users, is the kind of reply that goes past them. Raising the caps would loosen them for every stanza just to suit one reply. Reading the raw bytes on the GUI thread would avoid the caps but would block the UI while megabytes of Base64 are decoded.

So I claim the search namespace as a raw IQ. I read the whole `<iq>` with a stream reader on a parse thread that can be told to stop. The thread builds a plain page value: counts, recommend/account, and users as plain field records. `SearchUserData` is split so that its fields live in a struct the worker can fill. The QObjects are made back on the main thread. Request types are taken by id when each reply arrives and queued, so results come out in order. A DOM reply goes through the same reader, so there is a single way to read a page. Some cases need care. A reply with no query still reports an empty page. A reply that is not well-formed is dropped with a warning. On disconnect and on destruction the thread is stopped. A fuzz target could compare the raw reading with a DOM walk.

The test pushes both large shapes as data rows. It requires exactly one `searchComplete`, with totalRows 9000 and the full user count. It checks that the last user has the right jid and avatar type, that the hash of its avatar matches the original picture bytes (proving the decode), and that the client is still connected afterwards.